The access-file round trip mishandles directives that Apache reads across several lines (a line ending in a backslash). Parsing judges such a directive by its first line alone, treats a backslash followed by blanks as a continuation, and rewriting trims or joins lines so Apache ends up reading something different. Rules the user never touched should come back meaning exactly what they meant before.

Today `analyse` classifies each line by its own trimmed text and sets `continued` whenever that trimmed text ends in a backslash. So "Deny \" followed by "from x" is judged by "Deny \" only, and a trailing blank after the backslash is wrongly counted as joining. Apache joins only when the backslash sits right before the line end, with a doubled backslash still joining and the next line's leading blanks kept. I'll declare `continuesLine` in the header to state that rule once, so parse and build agree. `analyse` will join the parts, put the trimmed result into a new `text` field, and parse and `hasOwnOrderOrAllow` will read that instead of the raw line.

Building also has to change. `buildLines` and `encodeLines` trim every line, which drops blanks Apache would keep inside a joined directive. Trimming can also turn "foo \ " into a real continuation. Those lines should go out untrimmed, losing only their line end. If the carried-over lines end mid-directive, an empty line must close it so it does not swallow the first "deny from" line. For the same reason, the blank that ends such a directive has to survive parsing. Tests should cover a backslash followed by a blank, a doubled backslash, a continued comment, and a file ending in a continuation. They should also check that Apache answers the same before and after a rewrite.